When the sound source is a queue that another thread is still filling, the frame count it reports covers only what has arrived so far. Algorithms such as the RMS step detector take that count as the end of the range, so their end range and fade zone land too early. Algorithms should learn where the stream really ends once the loop finds out.

Today the loop context carries frameNBToProcess, taken from reader.getFrameNB() minus the offset. RMSStepDetector::initProcess turns that into mRangeEnd and mFadeZoneStart. For a reader fed by another thread, that count is only what is buffered at start, so the detector cuts its range short. The reader can say whether its length is known. I want the context to carry that as a flag. I also want a one-time notification on the algorithm, made before the block that holds the last frame is processed. It reports the first absolute frame past the end, which is the read offset plus what was read. The loop fires it once, when a read returns zero or the reader reports atEnd.

I keep it as a virtual hook with an empty default, not a re-run of initProcess, because state already built must survive. The composite has to forward the hook to every member of every branch. An endSeen guard keeps it to one call per run. A test should feed a growing queue and check that the detector's range ends at the true end. It should also check that the hook fires exactly once, including when the final read comes back empty.